When a run clears its work folders, the cleanup of partial copies left by an interrupted copy is handled by its own pattern matching here. That matching duplicates knowledge of how temporary copies are named and checked, and it can drift from the code that actually creates them. Leftover partial copies should be cleared by the same logic that makes them, so the two cannot disagree.

Right now workFilesIn does two jobs. It collects the paths under each work name, and it also lists hidden entries matching ".velloran-??????" and ".velloran-probe-??????". It then keeps those whose name really starts with ".velloran-", because the listing ignores letter case. They also have to be regular files owned by currentUserId(). clearWorkFiles then treats all of these alike, including checking them with listedAmong. So the naming scheme of temporary copies, the case caveat and the owner check all live here, far from whatever creates the copies. If the temporary-file code changes its prefix or length, this cleanup silently stops finding them.

I'll narrow workFilesIn to the files under work names only. In clearWorkFiles I'll call a helper from platform/TemporaryFile.h that removes the leftovers for the folder before handling the work files. The naming rules, the case-sensitive prefix check, the regular-file check and the owner check then belong to the code that makes the copies. I still need to confirm that the helper keeps all of these checks. One consequence: partial copies no longer go through listedAmong. A test should place leftover copies, including one owned by another user and a mismatched-case name, and check that only this user's true copies are removed and the work files are handled as before.